When CHCK verifies an attached-signature file, the file's owner can still open the claimed file for writing after the check and rewrite its bytes in place before it is published. The file then reaches the output as verified with content that was never checked. The same gap exists for a file someone already holds open for writing when the check begins, or one that has a second hard link it can be written through. What is wanted is that such a file never reaches the output and its failure is journaled with the error record. Anything published as verified must be exactly what was verified.

The existing attached tests already cover a file swapped under its claimed name after the check. Publishing links in the inode the claim holds rather than whatever the name points to, and that test expects 0x3EE and the move's record in the journal. An in-place rewrite is different. The inode stays the same and only its bytes change, so linking from the claim publishes the rewritten bytes. A writer that already had the file open, or a hard link that reaches the same inode, lets the same thing happen by another route.

The fix holds the claimed bytes from before the check until publishing. It takes a read lease on the claim's own descriptor. The library's own reads leave the lease alone, but any open for writing, by any name, breaks it. PublishClaimed then checks the lease and the link count before linking, checks again once the file is linked in (two names), and in the copy path after the copy. On failure it removes its own new name, lets the lease go so that the file can move to the error folder, and returns 32. A simpler option would be to ask ClaimedFileInUse at publish time, but that is only a snapshot: a writer could open, write and close in between. The lease also holds the writer off while the decision is made, which a snapshot cannot do. Rehashing the bytes at publish would mean a second full read and would still leave a window.

In this file I add two tests. The first pauses at "signed-file-move", after the check. It tries to open the claimed "a.p7s.stp" with O_WRONLY and O_NONBLOCK and expects -1 with EWOULDBLOCK, which shows the writer is held off rather than let through. After release I expect result 0 and an empty output. The error folder should hold "a.p7s" with exactly the original bytes, and the journal should contain "Ошибка 0x20 - " together with the "Перемещение файла '" record naming the claimed path.

The second test pauses at "checked-file-held" and covers two cases, each in fresh folders. In one, a descriptor is held open for writing on the claimed file. In the other, a second name is created with create_hard_link. Both must produce result 0, an empty output, "Ошибка 0x20 - ", and an "Открытие файла" record for the original input path. The two cases end differently. A file a writer still holds stays claimed for a later run, as any in-use file does, while the hard-linked one goes to the error folder. So I only assert that error plus input together hold one entry. The descriptor is closed after the run, and the extra name is removed at the end of each round so it cannot leak into the next.

These tests need fcntl.h, unistd.h, cerrno and functional. The case table stores each setup as a std::function that returns a descriptor to close, or -1. They probably assume the temporary file system takes leases. Where none can be taken the hold reports 50, and the tests' QELM_TEST_NO_LEASE switch exists to exercise that path separately.

Beyond this file, the detached verification gets a parallel test for either file of a pair. The header comments for PublishClaimedFile and HoldClaimedBytes need to describe the new 32 outcome, and the comment in MoveToOutput should say that publishing happens only while the bytes are still those that were checked.